The units list on the right misbehaves in three ways. Its columns come out at the large widths under an ordinary desktop font, as if a big font were set. When the window opens, or after switching between Details, Large Icons and List, the arrow keys do nothing until the user clicks into the list. A screen reader does not announce the focused view by the pane's name, and may find units more than once. The wanted outcome: normal widths for normal fonts, arrow keys that work in the view on screen at once, and each unit announced once under the pane's name in every style.

Today ApplyColumnWidths picks the large column widths when QFontMetrics(font()).maxWidth() exceeds 14 pixels. The widest glyph in a font has little to do with how wide its text runs, and a usual desktop font such as DejaVu Sans at 9 points has some glyph wider than 14 pixels. So the large widths are chosen nearly always. The size of the characters that actually fill the columns is what matters, so I will compare averageCharWidth() against the same 14-pixel threshold. I will rename the constant to kLargeFontCharWidth and reword its comment so nobody goes back to the widest glyph. The tables kNormalWidths and kLargeWidths stay as they are.

The focus problem comes from the structure. CMyListView is a plain QWidget that holds m_pDetails and m_pIcons in a QStackedLayout. Whoever focuses the list, such as the main frame after its initial update, focuses this container, and the container takes no keys. Calling setFocus on whichever view is current at each call site would spread the rule around. A focus proxy on the container keeps it in one place. I will route both switches in ApplyStyle, the Details one and the icon one, through a small ShowView helper. It sets the stack's current widget and then calls setFocusProxy(view). The stack already moves the focus to the incoming view when the outgoing one had it, so a style change made while the list has the keys keeps them. The proxy covers every later setFocus on the container.

For accessibility, the main frame currently puts the pane name on the container only, but the view holding the keyboard is what a screen reader announces. I will set the IDS_PANE_UNITS text, taken from the document's language, on the container and on both views. That moves the naming out of CMainFrame::CreateClient, which must drop its own setAccessibleName call. To keep the view that is not on screen from adding a second copy of each unit, I will call KilnListAccessible::Install() in the constructor. It probably registers an accessible-interface factory, and it needs to be safe to call more than once, since several lists may be built.

One edge case is an empty farm. Giving the list focus then leaves the arrow keys nothing to move through, so the main frame should hand focus to the tree instead. I will add a const IsEmpty() that checks whether the model has any rows, and the main frame will branch on it in OnInitialUpdate. The header also needs the forward declaration of QAbstractItemView, and the class comment should say that focus and the screen reader both go to the view on screen only.

The tests should pin down three things. With a tiny title font on the header, so titles do not widen any column, DejaVu Sans at 9 points must give the normal widths and a 34-pixel font the large ones, checked against ColumnWidth for the named columns. For Details, Large Icons and List in turn, focusing the list must put QApplication::focusWidget() on the shown view. One arrow key, Right in Large Icons and Down otherwise, must then move the current row from 0 to 1. Finally, walking the accessibility tree must find each unit exactly once in every style.